When SessionFiles::Send is given an empty offer, or an offer whose entries and local paths do not match up, that offer still gets queued and started. It could go out partly, or its files could be read past their end. Such an offer should end at once as failed, with a clear reason. It should never start, and it should not hold up the offers queued behind it.

Send takes the lock, returns 0 if the session is closed, and allocates an id. It then pushes the offer onto the outgoing queue, updates the queued count and calls StartNextLocked, whatever the offer contains. An offer built by hand, or a default Offer{}, can have no entries, or a different number of entries and local_paths. Working through such an offer would either send nothing useful or index local_paths out of step with entries. I'll reject these offers right after allocating the id. I'll post OutgoingEnded with a result whose text is "nothing to offer" and return the id. I keep the id rather than returning 0, so callers can still match the end event to their Send. I also skip the queue, so the queued count and start order stay untouched.

The test should place an empty Send among queued offers. It should check that the offer gets exactly one Ended and no Started, in order after the earlier events. It should check that the end is kFailed, which probably is the default end of OutgoingResult; that still needs a look. Finally it should check that the later offers still finish normally.